When a film given on the command line, or a film inside a folder given on the command line, has a path the conversion tools cannot be handed (for example, one containing a quote or a line break), it is skipped. That much is right. The problem is that nothing records the skip as a failure, so a run where other films converted fine ends with a status saying everything went well. Refused sources should count as failed conversions, so a script or user checking the run's result learns that not every film was converted.

Today, `cmdlineFile`, `cmdlineAviFolder` and `cmdlineFolder` each call `AcceptPathForTools` on the path they are given. `cmdlineFolder` also calls it on each file name inside the folder. When the check fails they return or continue, and that is all they do. The conversion tally is left alone. Elsewhere the file already counts failures by bumping `app.conversionsStarted`. `ConvertWithSourceOptions` has a comment saying a failed `ApplySourceOptions` is counted as a conversion that failed. So the run's final status probably comes from comparing conversions started against those that succeeded, and a refused source never enters that comparison.

I'll add a small helper, `AcceptSource`, beside the existing ones. It calls `AcceptPathForTools` and increments `app.conversionsStarted` when the path is refused. Then I'll use it at all four call sites. The alternative is to do the increment inside `AcceptPathForTools` itself. I'm avoiding that because the function may be used for other paths, such as the output or temp folder, where a refusal isn't one film's conversion failing. The increment belongs at the point where a source is rejected. Writing it four times inline would also let the call sites drift apart.

Edge cases: a refused source folder counts as one failure, not one per film inside it, because we never list its contents. In `cmdlineFolder`, an empty path still returns early without counting, since that check comes before the acceptance check. In the folder loop, a refused file counts and the loop moves on to the next film. A test should give a folder containing one good film and one film whose name the tools can't take, and check that the run's status reports a failure. A second test should pass a single refused source file and expect a failing status.